Field names in the test-case structs don't match the project's convention. In this strings test, the EqualFold table uses lowercase fields where other structs capitalize theirs. Every table-driven test should read the same way, with no change to what the tests check.

In StringsTest.EqualFoldComparesAsciiWithoutCase, the local Case struct has fields a, b and equal. The loop reads them in the EqualFold call and again in the failure message. Other code, such as the ProjectState fields (State, Marker, Err), uses capitalized member names. The lowercase test structs are the odd ones out. The same lowercase pattern shows up in the fold, distance, state, path and HTML-parsing test tables, so I'm renaming across all of them rather than only here.

Here that means a, b and equal become A, B and Equal. Both the struct and every use in the loop line have to change together. The loop variable c stays lowercase. It's a local, not a member, so the convention doesn't touch it.

The case data stays exactly the same, since aggregate initialization is positional and doesn't depend on field names. The assertions and messages also stay the same, so no new test is needed. The existing tests compiling and passing unchanged is the check.